The client connection has no way to report which local address the workstation is actually using on it. Callers need that address, for example to tell a peer where this workstation sits, and they should get an empty result when the connection is not open.

Today ClientSocket holds a raw file descriptor in m_fd. It exposes connected(), fd(), shutdown() and close(), but nothing reports the socket's own endpoint. The kernel already knows which interface and address the connection is bound to. The simplest source is getsockname() on the open descriptor, rather than guessing from interface lists, because a multi-homed machine may route through any of several addresses. I'm returning a QString so callers stay in Qt types.

The edge cases are these. When m_fd is negative there is nothing to ask, so I return an empty string. If getsockname fails, I also return empty. I use sockaddr_storage so that both IPv4 and IPv6 fit, and I branch on ss_family to pick sin_addr or sin6_addr. Any other family yields empty. inet_ntop writes into a buffer sized INET6_ADDRSTRLEN, which covers both families. The header needs the declaration. Tests should check that a closed socket gives an empty string, and that a loopback connection gives 127.0.0.1 or ::1.